The WBXML serializer has a correctness problem and a speed problem. If a caller replaces an attribute's value directly through its item (with amapItemAt(...)->value) after setting it through the map, the value is probably written at the length stored for the old value, so the output can be truncated or padded. Every value must be written whole, at its own length, and a NULL value must be written as empty. The serializer is also the hot path and should run faster. The bytes it produces, including for very deep trees, must not otherwise change.

Right now WbxmlWriter holds the cursor and buffer end in p_ and limit_, and dorrit::walkTree drives it through open and close. The comment claims these stay in registers because open and close are inlined. That only holds if the compiler proves nothing else can see the writer, and the walk is generic. In practice every piece reloads p_ and stores it back. writeAttributes calls the caller's lookup in the middle of that, which forces the members back to memory around every call. For the one hot loop we have, that costs too much.

The length bug is separate. For a non-token value, the attribute path uses dorrit::storedValueLength(position) whenever item->value is not NULL. That is probably the length the map measured when it copied the value, and nothing checks that the item still points at that copy. A caller who assigns item->value directly, or who links in an item of their own, gets the old length applied to a new string. The fix is to trust the stored length only when the item is the record's own item and record->measured equals the value being written. In every other case I measure with text::length. A NULL value becomes T(""), which gives length zero.

For speed, I'm dropping the class and walkTree for the serializer. writeDocument will be one loop with the cursor, limit, current node and next child position all in locals. Parents go on a stack of Frame entries that starts with 32 slots on the machine stack and doubles on the heap after that. This keeps the depth limited by memory, as walkTree guaranteed. I could keep the class and add more always_inline, but that still leaves the members exposed to the lookup calls. Instead, attributes go into a noinline writeAttributes that takes the cursor by value and returns a Cursor. Only it lives across the lookup, and the attribute page moves into a small AttributeState. I reload the item after the lookup in case the lookup changed it. grow stays noinline, and the room lambda is the inline fast path. The walk prefetches the next sibling's position and memory a little ahead of the child.

Edge cases follow. When top is the document, I enter it even if it has no children. When top is an element without children, or a text or opaque node, I write it and stop. A NULL from grow means the output is lost. If the frame stack cannot grow, writeDocument returns false and serializerFlattenEx abandons the output, the same path walkTree's false took. grow sets out.length before reserving, and the final length is set only when the cursor is live and the output has not failed. I have to free a heap frame array on every exit path. The tag page and attribute page still start at 0.

Elsewhere, the shared header comment should now say that walkTree serves only the formatter, and that the serializer walks on its own. serializerFlattenEx replaces its writer, header, walk and finish sequence with a single writeDocument call. Whether storedValueLength is still used anywhere needs a look.

For tests, I want a chain of nested elements at depths 1, 31, 32, 33, 65 and 300, which exercises the first stack, its edge and the doubling. Each depth should be serialized both from the document and from the outermost element, and the exact bytes should match. I also want a test that sets two attributes and then replaces the first value through its item with a longer string, a shorter one, an empty one and NULL. Each case should check that the replacement is written at its own length and that the second attribute is unchanged.